Several menu entries have lost their keyboard shortcuts. Creature Actions should show and run on Alt+A, The Guide on Alt+G, and Creatures Screen on Alt+C. Today they show no key, because a menu title claims the same Alt letter. The entries' own keys should win so users get the shortcuts they expect.

Right now the constructor calls MenuAccelerators::KeepForMenus on MainMenu1 with every QAction found under the window. The caption test expects no key for Creature Actions, The Guide and Creatures/Screen, and its comment blames a menu title holding the key. So that pass probably takes the shortcut away from any action whose key matches a menu title's Alt mnemonic. The menus keep their letters, but the entries lose keys they are meant to have.

Simply dropping that call is probably not enough. A shortcut and a menu-bar mnemonic on the same key would likely clash in Qt, and neither would fire. Instead I want a window-owned ActionKeyPriority object that lets the entries' shortcuts take precedence over MainMenu1's mnemonics. I pass it the actions of actList and menuActList rather than every child QAction, so it only covers the real command lists. Menu titles whose Alt letter no entry uses should probably still open their menus. The caption test should expect Alt+A, Alt+G and Alt+C for those three entries. EveryKeyIsHeldOnceAndRunsItsEntry should confirm that each key is held once and runs its entry. MenuTitlesKeepTheirAltLetter asserts the old rule, so it goes, along with its takeKeys helper.